When the host gets a mistyped option such as `--libary`, it exits with 1, the code that means "a command could not do what was asked". The help text promises 2 for options that do not fit together, so scripts cannot tell a bad command line from a real failure. Bad options should exit with 2, with a short reason on stderr. The long help description should also read cleanly in a terminal.

Right now `parser.process(app)` does all the option handling. When QCommandLineParser meets an unknown option or a missing value, `process` prints its own message and exits with failure status 1. That clashes with the exit codes the description promises. To fix it I first call `parser.parse(QCoreApplication::arguments())`. If it fails, I write "subckt-host: " plus `errorText()` to stderr and return 2. This also covers an option given without its value, such as `--plugins` with no DIR, which probably should count as a bad command line too. I keep `process(app)` afterwards only so `--help` still prints and exits 0. By then parsing has already passed, so it cannot fail a second time. The other way would be to check the help option myself and call `showHelp`, but keeping `process` is less code.

The description has long lines that Qt prints unwrapped, so I break them by hand into shorter lines. Tests should pin down two things. `--libary` must exit 2 with "Unknown option 'libary'" on stderr. `--help` must exit 0 and print "Exit code: 0 done".